Reading a large discovery configuration uses a lot of memory. Today the whole YAML document is parsed into a node tree, and only then is the tree built into records. A configuration with many accounts, each with many regions and VPCs, has to keep every node of every account alive at once. We want peak memory while reading a document to stay near the size of one account's nodes instead of growing with the whole file. Validation results must not change: the same records, and the same errors in the same order with the same locations, as a plain build of the full tree gives.

Today `build<R>` makes a plain `Builder`, and `List<T>::convert` walks every item of a sequence node. It clears `out`, reserves `node.size()`, and converts each child with the builder's location stack pushed. So the node tree has to exist in full before the build starts. The reader is changing so that, for chosen paths, it hands each finished list item to a sink while the document is still being read. It can then rewind a transient pool of nodes once the item has been used. Those rewound nodes are gone before the document's build ever runs, so that build can no longer walk those lists. It has to receive their results ready-made.

In this file, that means a container for lists built ahead of time, keyed by the sequence node they came from. I key by node pointer because that is the only identity the document's build has when it reaches a list. There is a catch: transient nodes reuse addresses. Any entry left under a transient sequence pointer has to be dropped before the next account reuses the memory. The sink in the other file handles that. Here I only need to offer `erase` and a `take` that hands an entry over once and removes it, so a later node at the same address cannot pick up a stale list.

Each stored list holds the values, the errors in the order they were found with their full locations, and an `ok` flag. A list build fails as a whole if any item fails. So once one item fails, the values are useless, but the errors from every item still count. The stored lists have different item types. They share a base with a virtual destructor, and `List<T>::convert` downcasts with `dynamic_cast` to `PrebuiltList<typename T::value_type>`. If the key matches but the type does not, that is a bug, and a throwing cast says so clearly.

`Builder` gets an optional pointer to the prebuilt store, plus `add_errors` so it can splice in errors that already carry their locations. Because those locations are complete, `add_errors` must not prefix them with the current `loc_`. `take_prebuilt` returns nullptr quickly when there is no store or it is empty, so the normal build pays almost nothing. In `List<T>::convert`, the prebuilt check comes after the `is_seq` check. A non-sequence still reports the type error as it does today. On a hit, the builder adds the stored errors and assigns the values only when `ok`, matching what the walk would have returned. `build` takes an optional `Prebuilt*` with a nullptr default, so existing callers do not change.

A few edge cases matter. A repeated key can override a VPC list, which leaves a prebuilt list that nothing takes; the sink erases it. A sequence that the reader never handed to the sink has no entry and is walked as before. The store is consulted only for the exact node pointer, so errors stay in document order: each list's errors are inserted at the point where its walk would have produced them.

Tests should check that reading with the sink and building the full tree without it give identical records and identical error lists, in order, with identical locations and marks. That should hold for several accounts with several VPCs each, with failing items in the middle of a list, with errors in two accounts, and with a duplicated `vpcs` key. A non-sequence `account_info` should still give the list type error.